Every clock-watch tick, on a 10 ms cadence, makes DispatchDue allocate a fresh vector for its snapshot of due timers and delayed calls. Ticks should not cost an allocation. A handler that opens a message box, and so re-enters the loop, must still behave correctly.

Right now DispatchDue builds a local vector of (due time, id, is-a-timer) tuples on each call. It fills that vector from timers_, and probably from delayed_ too, then runs each entry once. That is one heap allocation per tick. The obvious fix is to keep the vector as a member and clear it each call. But a handler can open a message box, and the box's loop calls DispatchDue again. A plain member would then be cleared and refilled under the outer call's iteration. That invalidates what the outer call is walking and can run entries twice.

So I'll take the storage out with std::exchange, clear it, and move it back into dueScratch_ when the call ends. A nested call then finds an empty member and gets its own vector. Only the outermost call's capacity stays in the member once it returns. The header gets the DueEntry alias, the dueScratch_ member and the <tuple> include. The test should have two timers due at once, with the first opening a box whose loop runs more timers than the outer list held. The second timer should tick inside the box and not run again after it.